Closing one modal layer can tear down others. Today a modal screen can be closed with a dismiss call made on either the presenter or the presented controller, and that call also removes everything presented above it. So when the lower of two stacked walls closes, the wall the person is actually looking at disappears with it. A screen should only ever take itself off: what it presented should stay on screen, now held by its own presenter. The cascading dismiss path should no longer exist, so no caller can bring this back, and the tests should pin down the single-layer behaviour.

Right now a presented controller can leave the screen in two ways. `withdrawFromPresentation` takes off only the caller's own layer: anything it presents is re-parented to its presenter, and the presenter gets `viewDidAppear` on the next turn. `dismissViewControllerAnimated` works differently. If it is asked of the presented controller, it forwards the call to the presenter. Then it collects every controller from `presented_` upward, dismisses them top-first with only the top one animated, clears the links, and schedules the uncovering together with a completion. `dismissModalViewControllerAnimated` is just a wrapper around it. The tests mostly go through the dismiss path, including one that treats "a lower layer takes every layer above with it" as the intended behaviour.

That cascade is the problem. When a wall closes on its own, it is the lower layer that knows it is finished, but the person is looking at the layer above. Dismissing from the presenter side cannot tell which layer is meant, so it removes all of them. The same rule is wanted for host screens on the navigation stack, where a close pops only its own host screen. A second ending path that does the opposite just invites callers to pick the wrong one.

I could change `dismissViewControllerAnimated` so it removes only one layer. That would keep a presenter-side entry point whose name suggests the familiar cascading meaning, though, and "asked of either side" makes no sense once only the presented side decides. So I'll remove both dismiss methods and leave withdrawal as the only way off the screen. Callers elsewhere in the project probably use dismiss and each one needs a look and a move to `withdrawFromPresentation`. The `<vector>` include was there only for the `leaving` list, so it can go. `scheduleUncovered` was the only consumer of a completion, and withdrawal always passed nullptr, so I'll drop that parameter and keep `keep`. I'll also reword the header comments so presentation lasts "until it takes itself off".

Lifetime needs care. The withdrawing controller may be the code that is running, and its presenter drops its strong reference at this point. `keep` has to hold it until the next turn. The test should release the test's own reference first, then withdraw, and check that the weak pointer is still alive until the loop runs and expired afterwards. The page must not appear during the call, only on the next turn.

Other cases to check. A controller that is not presented does nothing: no host events and no log entries. When the lower of two layers withdraws, the host sees exactly one animated dismiss, the modals list still holds the upper view, and the page becomes the upper controller's presenter. The withdrawn controller has no presenter, and nothing below appears while the page is still covered. When the upper layer then withdraws without animation, the modals are empty and the page appears unanimated. If a controller withdraws before its presentation turn, the present completion still runs first and the page appears afterwards.

The page-level test becomes a withdrawal test. A page uncovered after a modal wall leaves should still drop its prepared walls, and presenting a controller alone should still not count as a reappearance. Test names and comments should describe withdrawal rather than dismissal, and the completion expectations go away because withdrawal never had one.